Writing a scan into an SQLite store is slower than it should be. Every new node goes in as its own upsert statement, even though a run numbers its nodes afresh and a new row can never collide with an existing one. Each node's name and address are also turned into a string and then converted back to UTF-8, although most already sit in the record in the form the column stores. Node writes into SQLite, and the COPY path into PostgreSQL, should cost less per node. Every column must still come out exactly as it does today, including names with NUL, line breaks, lone surrogates or bad UTF-8.

Today `TkxNodeRows::Add` fills one parameter row through `NodeParams` and runs `NodeUpsertSql(1)` for every node. `WriteNodes` already keeps SQLite at one row per upsert. Its comment says a 64-row statement saved none of its own work and cost the joining of values. That holds for upserts, because each row has to be looked up whatever statement carries it. It does not hold for plain inserts. A run's new nodes need no look-up, so the conflict clause is pure overhead, and many rows can share one statement. My plan is to give `TkxNodeRows` its own `INSERT INTO nodes ... VALUES` statement of `StatementRows` rows. Parameters accumulate contiguously in `Rows[0]`, and the statement runs once it is full. I am not reusing `WriteRows`/`TMultiRow`, since that path would first need a vector of separate parameter rows.

The leftovers need a `Flush`. It moves each remaining group of `NodeColumnCount` values into its own parameter row and runs a one-row insert for each. Preparing statements for every possible tail length is the alternative, but it isn't worth it when SQLite has no round trip. To share code, `NodeParams` becomes a thin wrapper. It clears, reserves `NodeColumnCount` (not the literal 16), and calls an appending `AppendNodeParams`. I also correct the comment in `WriteNodes` so it explains why upserts stay one row each and where new rows go instead.

The second cost is text. `ColumnsOf` builds QStrings from `NameText()`/`AddressText()`, runs them through `ProjectTextOf`, and `ColumnText` converts them again at bind time. I want a small text-column holder that scans the field's `Utf8()` bytes. If they contain no NUL, CR, LF, or an 0xED lead byte followed by a byte of at least 0xA0 (a surrogate encoded in UTF-8), it keeps the bytes as they are. Otherwise it falls back to the project text exactly as now. One edge case is a field that isn't empty but whose UTF-8 view is. That one must not count as plain, so I test `IsEmpty()` separately. `HasNul` and `ProjectText()` keep the `Verbatim` decision and its list of texts identical. The other files add a `Utf8` value kind that promises valid UTF-8 without NUL. So I still need to confirm that `Utf8()` never hands back invalid bytes for a name like "bad \xff utf-8", because my scan does not check for them.

Plain bytes can be borrowed through `QByteArray::fromRawData` so that no copy is made. That is what `AppendNodeParams` does. `NodeChangeParams` takes an owned copy instead, since its result leaves the call. Borrowing ties each value's lifetime to the record. With rows now waiting in `Rows[0]` until the statement fills or `Flush` runs, I have to check every caller of `TkxNodeRows::Add` and of `NodeParams`. Each record must stay alive until its row is actually executed. The PostgreSQL binder already copies `Utf8` values because libpq needs the NUL terminator.

The COPY path benefits too. A `PutColumn` writes plain bytes straight after their length, and sends the rest through `PutText(ColumnText(...))` as before.

A test should open an SQLite store and write the same hostile records in two ways: through `TkxNodeRows` and through one statement per row. The records should include NUL, long Cyrillic, bad UTF-8, a lone surrogate, quotes and backslashes, and CR/LF. It should use counts that don't divide evenly by the statement size, so `Flush` runs, and compare every column. The existing hostile record set in the store test should move into a shared helper so both tests use it.